There is no way to go through every record in the rental file (DVDVerleih.csv) without loading the whole register into memory first. Callers that only need to inspect each rental, such as for a count or a lookup across the file, should be able to read each record's fields in turn as a stream. The DVD library needs the same ability for its own file.

Today `RentalRegister` keeps the file name as a literal inside its constructor. It reads the file through its `file` member, which holds records only as far as a load reaches. Its helpers, such as the counting inside `appendRecordIf`, run over the file as it is now. To hand each record's fields to a caller one at a time, I open the file directly as a `storage::DataFile` with `Purpose::Read` and feed it to `storage::scanRecords` with the same `RENTAL_LINE` layout, so the parsing cannot drift from the normal load. That means pulling the name into a `RENTAL_FILE` constant shared with the constructor. The method can be static because it touches no instance state. `DvdLibrary` gets the matching method with `LIBRARY_FILE` and `LIBRARY_LINE`, and both headers need the declaration.

I return false when the file does not open or the scan reports `readOk` false. A missing rental file therefore reports failure, not an empty visit. That behaviour is worth a test. Tests should also pin down that the records arrive in file order with three fields each. They should confirm that a line without a separator after the first name parses the same way it does in a normal load.